Filtering a large project tree in the project manager is slower than it should be: reading the clock to decide when to let other work run costs about as much as filtering a node. Also, the filter should carry on correctly after other work has run mid-filter.

In TfrmPrjMgr::RunFilter, after each filter.Apply the loop checks sincePump.elapsed() against kPumpIntervalMs (15 ms), calling processEvents when the interval has passed. Reading the elapsed time costs about as much as filtering one node, so on big trees it roughly doubles the work. I will read the clock only when i is a multiple of a new constant, 64. Counting nodes instead of timing alone would be fragile, because nodes differ in cost. The price is that a pump can come up to 63 nodes late. A tree of fewer than 64 nodes never pumps, and that is fine.

processEvents can run anything, probably including tree notices that the model now applies as moves, inserts and removals. So the filter needs telling that it has been resumed: I will call filter.Resumed() right after processEvents. What it has to revalidate still needs a look. The self check stays. A test should check that filter results are the same with and without pumping, and that Resumed follows every pump.